The headless ombrel program takes its port, listen address, audio driver, buffer frames and reaper settings only from built-in defaults and the command line. It never reads or keeps the performer's preferences, so every setting has to be typed again on each run. Ombrel should start from the saved preferences, let the command line override them for that run only, and write the preferences back on quit. If the preferences file exists but cannot be read, ombrel should run on defaults, say so, and leave that file untouched so the performer's edits are not lost.

Today main builds an Options struct from hard-coded defaults and lets parse overwrite fields from argv. Nothing is loaded before that and nothing is saved after shutdown. The struct also carries a sample_rate field that nothing uses. I'll seed Options from an omb::Preferences loaded from omb::preferences_path(), with the bundled resources/ombrel.plist as the fallback, and then let parse apply the command line on top of it. Because the Preferences object is saved rather than the Options, an override such as --frames changes only the current run. I'm also tightening the frames check to 16 through 8192, since a value read from a file deserves the same bounds as one typed on the command line.

Order matters. The console log has to be attached before the preferences load, or whatever the loader reports never reaches stdout, so parsing moves to after the attach. The usage-error return then has to detach before it exits. Saving happens after the host stops and before the final detach. It skips an empty path, and when prefs.file_unreadable() is true it logs an error and writes nothing, because saving would replace a damaged file the performer may want to repair. A failed save is logged too.

The test runs the program three times. First, with no file present, it checks that frames are 256 and that "Loaded Defaults!" appears. It then checks that quitting wrote the file with audio_frames 256 and reap_callbacks false. Next it edits those values to 512 and true. The second run must report 512, print "Reap Callbacks: 1", and not load defaults. Finally it truncates the plist. The third run must fall back to 256, print "Cannot read the preferences: " followed by the path, and leave the broken bytes exactly as they were.

Two things in the test are probably produced elsewhere and still need a look. The "Loaded Defaults!" and "Cannot read" messages likely come from the loader. The test also expects the file at dir_/config/ombrel/ombrel.plist, which depends on how the fixture points the config directory at dir_.